The test host's auxiliary-geometry support covers conjunctive points but not local coordinate systems. The API now asks the geometry container for a collection of local coordinate systems, and the modeller side wants to create and move named frames of a part. Tests cannot exercise that path today. The fake part needs to hand out local systems and let a test see which were created, and in what order.

The fake part in this header tracks every auxiliary object it hands out. It keeps vectors for planes, spirals, polylines and conjunctive points, and exposes each through a const accessor for the test side, in creation order. The factory methods are grouped by the source file that uses them, and the conjunctive-point factory is called from HostConjunctivePoint.cpp. The interface now declares ILocalCoordinateSystems, and the container gains GetLocalCoordinateSystems, so the host's collection needs somewhere to create items and record them.

I am following the conjunctive-point pattern exactly. I add an AddLocalSystem factory next to AddConjunctivePoint, extend the comment to name HostLocalSystems.cpp, and add an FLocalSystems vector with a LocalSystems() accessor. I store the items as IModelObjectPtr like the other vectors, so tests read them uniformly. The factory itself returns the typed ILocalCoordinateSystemPtr.

HostLocalSystems.cpp still has to implement the collection and the matrix object. The container's GetLocalCoordinateSystems override and the interface-ID test count are already updated. Tests should check the following:
- Add grows the count and the recorded list in order.
- SetMatrix3D rejects any count other than sixteen and leaves the matrix unchanged.
- GetMatrix3D returns the values exactly as given.